Several test files each keep their own private helper for turning bytes into the lower-case hex that the test servers' "fault ... raw HEX" commands expect. The copies are written in different ways and could drift apart. I want one shared helper in the common test support that every test uses, so that the hex format is defined in one place.

The code-file refresh test has its own Hex that writes each byte through an ostringstream with std::hex, setw(2) and setfill('0'). That is why it includes iomanip and sstream. The request-lines test has a snprintf-based ToHex plus a Hex wrapper around it. Both produce two lower-case digits per byte for the "fault ... raw" commands. I am adding an inline ToHex to the testing_support header next to RawExchange, since these tests already take TradingServerProcess and RawExchange from there. It uses a digit table instead of stream formatting, which has no locale or stream state to worry about. Marking it inline lets every test include it without linker clashes.

In this file I drop the local Hex and the two includes that only it needed. The fault command then calls testing_support::ToHex(raw). I qualify the name because only RawExchange and TradingServerProcess are pulled in with using declarations. The raw payload can hold any byte value, so the shared helper must treat bytes as unsigned. That way bytes from 0x80 upward come out as two digits, not sign-extended. The other file gets a using declaration and loses its wrapper. The existing cut-reply test, which checks that only complete lines are kept, still covers the behaviour. No new test is needed, because the output must stay the same.